The two path boxes are told apart only by a bare integer. F2 in a box emits a signal carrying that number, and the window must route it back to the right browse dialog. Because any integer can reach the browse and folder-label commands, they need guards and tests for indices like 2 or -1 that mean nothing. The completion rules also sit inside the Qt widget, so they can only be tested by driving real key events. I want each box to know whether it holds the list or the menu file and to ask the form's commands directly. Invalid boxes should become impossible to name.

Today PathBox is built as PathBox(int index, parent) and keeps index_. On F2 it emits browseRequested(int), and the window connects that to btnOpen_Click with the same int. The widget also does its own completion work: editState and apply convert between the line edit and tamsel::EditState, selectWholeText calls txtFile_GotFocus, and the helpers from path_completion and path_box_keys are pulled straight into the widget file. So the key handling and the listing rules are tied to QComboBox. The commands accept any int, which is why the form tests have to show that btnOpen_Click(2) and btnOpen_Click(-1) do nothing.

The fix is to identify a box by tamsel::RunInput (List or Menu) instead of an int, and to hand it the tamsel::FormCommands it belongs to. The box can then call the browse command itself, and the signal with its routing connection goes away. I could keep the signal and only change its argument type, but that still leaves the window as a relay that adds nothing. Once btnOpen_Click and lblFile_Click take RunInput, the out-of-range cases cannot be written, so their guards and tests can go. Callers that still count boxes by number have to cast, as the form tests will with static_cast<tamsel::RunInput>(c.index).

The completion decisions move into a controller built from the box and its input. The widget becomes a thin view: Edit reports the text, caret and selection; ApplyEdit writes them back; SetEntries fills the list. ApplyEdit should skip setText when the text is unchanged, so the caret and undo history are not reset for nothing. When the whole text is selected from position 0, it should use selectAll, so the caret ends where Qt's own select-all leaves it. Any other selection is still set backwards. showPopup should go through the controller as an arrow press if the list is closed. A click on a popup row should become RowClicked, which is why CompletionPopup now needs the model.

For the widget tests, the fixture has to build FormCommands. I need a FormView that does nothing, with empty BoxText and no-op SetBoxText and FocusBox, and a FakeDesktop so that a browse shows up as a recorded dialog call. These members must be declared before window. Members are destroyed in reverse order, so the window and its boxes go first, and the commands they point at outlive them.

The finer completion cases in this file move to the controller's own tests, where no event loop is needed: the separator key accepting a completion, a caret inside the text, dot entries, an exact match, no match, and completing after Ctrl+V. What stays here is what only the real widget can show: which keys start a completion, held-key repeats, the root needing three characters, focus selection, and F2.

The F2 test should clear desktop.calls for each box and press F2. It then expects exactly one dialog, titled "Open File with URLs" for the List box and "Open Links.xml" for the Menu box. That shows each box browses for itself and only for itself. It should also send Return and Enter with Shift held and check that the box leaves both unaccepted. I am not yet sure what Shift changes in the new key handling, and that needs a look.